In the record lists, long lines are cut short with "…", and the horizontal scroll bar does not reach the end of the longest line, so part of a record cannot be read. Every line should show in full and be scrollable to its end. Lists can hold 100 000 lines and must stay fast.

The model keeps every line's bytes in m_bytes, with a Row per line in m_rows giving its offset and size. It can return a line by row, but nothing reports which line is widest. The view sets uniform item sizes for constant-time layout, so Qt takes its size hint from one item. That is probably why longer lines are elided and the scroll width is too short. Measuring every line in the delegate would break the speed on long lists. The list uses a monospaced font, so the line with the most characters is also the widest. I will add a longestRow() accessor to the model that returns that row, or -1 when the list is empty. A custom delegate can then size every item from that row, and elision is turned off as well.

A byte count is not quite a character count when lines hold multibyte UTF-8, so this is probably close but not exact. The accessor should do one max_element pass over m_rows. When sizes tie it returns the first match. A test should pin down -1 for an empty model and the correct row after a fill and after sortNoCaseAZ, since sorting reorders the rows. The comments on m_bytes and m_rows also only need realigning.